The simulated OS shims and tests each reach their models (IP helper, kernel clock, link, WLAN, console, event log, controller) through separate process-wide singletons. So there is no single place that owns one simulated machine's state. Every shim should get its models from one shared current simulation instead, so that a run or test sees one coherent machine.

Right now GetAdaptersInfo calls qxsim::IpHelperModel::Instance() and uses that singleton to take any queued adapters-info failure. On a buffer overflow it grows *size by one AdapterInfoRecord, on any queued failure it returns the code, and otherwise it builds the records. Every other model works the same way through its own Instance(). Nothing ties them together, so resetting or swapping the simulated machine means touching each singleton one at a time. I want the shims to ask the current Notebook for its models. Here that means reaching IpHelper() through Notebook::Current(). The failure handling and record filling stay exactly as they are. Only the place the model comes from changes.

I'll include sim/notebook.h and keep the iphlp_model include, since the qxsim types are still used. The same swap has to happen in the interface-table shim, the clock, the event log and the tests. I won't keep Instance() around as a second way in. Two routes to the same state would defeat the point. Tests should check that a reset through the Notebook is what GetAdaptersInfo then sees, and that the overflow path still grows the size.